Closing the channel editor or the channel information window while one of its controls holds focus can crash or misbehave. As the controls are torn down, they still send signals and focus events to the window, which is already half-destroyed. Closing these windows should be clean, with nothing calling back into a dying window.

Right now FormChannelEdit's destructor only clears state().ChannelEditOpen, and FormChannelInformation has no destructor of its own. Qt destroys a window's child widgets in the QObject/QWidget base destructor, which runs after the derived part is gone. A focused line edit or combo box that dies then still emits signals such as editingFinished, and sends focus-out events through the window's event filter. Those land in slots and an eventFilter override whose object is no longer fully alive. FormChannelEdit also filters events on its MDI frame_, a raw pointer. The frame may already be gone, or may still deliver events.

I want a shared helper in the channel UI header, declared next to showChildWindow and closeChildWindow. It walks findChildren, removes the window as an event filter and disconnects each child from the window. Each destructor calls it first. I would rather do this than guard every slot, because one call covers every present and future control. FormChannelEdit also detaches frame_, which becomes a QPointer so a frame that is already destroyed is skipped. FormChannelInformation needs its destructor declared in its header. A test should close each window while an edit has focus and check that no slot runs and nothing crashes.